Fixed-width detection in the plain-text importer counts line lengths in UTF-16 code units, not characters. When a file's fields hold characters beyond the basic plane, such as emoji or musical symbols, lines that are equally long in characters come out unequal. The file is then not recognised as fixed width, or its column widths are guessed wrong. The import itself already counts such a character as one column. Detection should measure the same way, so these files are recognised and split correctly without manual setup.

Today `fixedWidth` tallies `line.size()` for each non-empty line and decides by how many lines share one length. `widthsOfLine` builds each column's width from `piece.size()`. `fillerAndColumns` skips short lines by `line.size()`. All of these are QString sizes, so a surrogate pair counts twice. A padded file where "😀😀" sits in an 8-wide field gives lines two or more code units longer than their neighbours. The length histogram then splinters and detection fails. When detection does happen, the widths it proposes are off by the number of pairs in the sample line. The import cuts columns by character, so detection has to count the same way.

I'll add a small helper, `characterCount`, that walks a QStringView and counts a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one, so malformed input doesn't shift counts unpredictably. I'll use it wherever a length stands for columns. That covers the histogram, including its 4096 cap, which now applies to characters. It also covers the piece widths and the minimum-length guards. `line.front()` and `line.back()` compared against the filler stay as they are. The filler is a single QChar and is never part of a pair. Splitting on the filler also stays as it is. Combining marks such as a decomposed "ë" are not covered. Counting graphemes would go past what the import counts, and matching the import is the point. The header comments on `fixedWidth` and `FixedLayout` should say that lengths and widths are in characters.

A test should write a left-aligned, space-padded file with widths 5, 8 and 5. Its fields should mix BMP and non-BMP characters, including "𝄞clef" and "😀😀". It should check that detection finds fixed width, filler ' ', left alignment and exactly those widths, and that rows and names read back intact with no warnings.